The roster tests and the roster editor tests each carry their own copy of the check that every player's name agrees with its More Stats label and its box in the minutes window. Two copies will drift. In the roster tests, the save and load dialog checks also repeat the same five settings. When the load command asks a second time, only the suggested name of that dialog is checked, so a wrong title or filter there would go unnoticed. I want one shared check for the name copies, and every dialog request checked in full. While touching these files, their layout should match the project's formatting.

Today `verifyCopiesAgree` in the roster test loops over players 1 to `PlayerCount`. For each player it reads the name button's text and compares it with `nameLabel` and with the `txtp%1` box on `Form::MinPlyd`. The roster editor test has its own loop that does the same comparisons through its `name(p)` helper. A shared header for both test programs should hold that loop as a free function taking the `GameSheet`. Each class then keeps a one-line `verifyCopiesAgree` that forwards to it, so existing call sites stay untouched. I'll keep it in a `rostertest` namespace so it can't clash with test class members. I'm not putting it in a base class or fixture, because the two tests share nothing else worth factoring.

The dialog checks are the other duplication. The save test and the load test each spell out title, filter string, filter index 2, default extension "txt" and initial name. In the load-remembers-folder case, the second open request gets only `initialName` compared against `first`. That is the gap. A regression that changed the title or the filter on a repeat open would pass. A static helper taking the request, the expected title and the expected initial name lets every request get all five comparisons. The load test then calls it for request 0 with an empty name and for request 1 with `first`. The filter, index and extension are fixed for both commands, so they live inside the helper rather than being parameters. If the two commands ever diverged, that would be worth seeing as a failure.

One thing to keep in mind is that QCOMPARE inside a helper returns only from the helper. The failure is still recorded, so the test is reported failed, but the caller carries on. In `save` the call is the last statement. In the load test a failing first request would still let the second request and the `filename` comparison run. That only adds extra messages and doesn't hide anything, so I won't wrap the calls in checks of `QTest::currentTestFailed()`.

The rest of this file's edits are layout only, probably what the formatter produces. This covers the split UTF-8 byte literal (kept as two adjacent literals so `\x91` does not swallow the `e`), the data-row continuation indent, the aligned game-file header list, the `loadRefused_data` rows broken before the second value, and the reflowed `connect` lambda and `order` comparison. None of these change what is compared. I do need to make sure the split literal still concatenates to the same bytes. The same tidy-up touches the roster editor test, the fuzzer and the record file tests. None of it should alter behaviour.

Alongside this, the whole-file writer with its `QSaveFile` flush workaround moves out of the roster code into the record file module as `writeWholeFile`. The save command calls it there, so the roster source no longer includes `QSaveFile`. That keeps the save path's behaviour, but I should look at whether anything else in the roster source still depends on the removed include.

For tests, the existing save and load cases are the ones that need to hold. Save should still see exactly one request with the destination title and empty name. Load should see two requests, both with the source title, the shared filter settings, an empty name first and the first path second. Beyond that, both test programs must still build against the new shared header.